The Today screen's strip colours, white ground and dark text, are defined inside the weather strip drawing code. Platform code that imitates the Today screen has no way to reach them. They should live with the rest of the Today screen definitions in the platform window header, so every user of the strip shares one definition.

At present the drawing code for the strip, which includes core/weather_report.h and platform/drawing_context.h, defines kStripBackground as Rgb(0xFF, 0xFF, 0xFF) and kStripText as Rgb(0x1A, 0x22, 0x30). Its comment explains why they are fixed: icons and maps are copied opaque on a white ground, so the text must stay dark even on a dark desktop palette. These are facts about the Today screen, like kTodayItemsKey, so they belong in platform/window.h beside the Today item definitions. If the drawing code kept them, platform code would have to include it or copy the values.

I am moving both constants, with their comment, into the platform namespace of window.h, just after kTodayItemsKey. The drawing file will include platform/window.h and bring them in with using-declarations, so the callers of kStripBackground and kStripText keep their spelling. The colour values must stay exactly the same. Nothing new needs testing, only that the code still builds and strips render as before. Any other copies of these values elsewhere still need a look.